The draws' log and cos are being trimmed for speed, but the tests cannot tell whether the quick step still does its job. They check that results are correctly rounded and that the quick step stays within its error bound. If the quick step crept up to its bound and handed most arguments to the slow careful step, every test would still pass while the speed quietly disappeared. The tests should demand a real margin under the quick step's bound, and on draw-like arguments they should require the quick step alone to settle nearly every call.

Today `Expect` compares our result with the correctly rounded value from `RoundedOf` on the 113-bit reference. It checks that the quick step's relative error is at most its bound and that the careful step is within 2^-100. That only proves correctness. The point of the quick step is that `Decides(quick, bound)` usually says yes, so the careful step rarely runs. Nothing in the tests watches that rate. I am shortening the series in `QuickLog` (dropping the z^11 term) and `QuickCos` (dropping the t^9, t^10 and t^11 terms and the t.hi times t.lo term), so I want a guard that trimming has not pushed the error close to the bound, where decisions start to fail.

I will tighten the error check to `bound / 4`, which keeps three quarters of the bound in reserve. I will also make `Expect` return `ExactMath::Decides(quick, bound)` so the callers can count. I prefer this to inventing a separate error threshold: it reuses the real decision rule the production `Log` and `Cos` use, so the count measures exactly what costs time. `ExpectLog` and `ExpectCos` simply pass the result through. Once `Expect` returns bool, `ASSERT_TRUE(r.decided)` no longer fits, because gtest's fatal assertions need a void-returning function. It becomes `EXPECT_TRUE`. A reference that fails to decide is still reported; the comparisons after it just run as well.

In `DrawArgumentsAreCorrectlyRounded` I keep the 200000 draws from the seeded `mt19937_64`, with 1 - u for log and 2π u for cos. I sum the returned decisions and require at least 99.8% for log and 99% for cos. The exact_math benchmark's figures are all but about 0.07% for log and 0.3% for cos, so these thresholds leave slack for the particular seed but would catch a real slide. I will put those figures in the test's comment so the thresholds can be traced. The other tests, the domain edges and the hard arguments, ignore the return value. That is right: hard arguments are meant to fall through to the careful step.

The benchmark changes alongside. It switches to processor time, which other load on the machine sways less than wall time. It also times whole draws, normal and exponential from `LinkLength`, against the same formulas over the C library's log and cos. That way the speed claim comes from numbers and the test only protects the decision rate. What the test must pin down is correct rounding on every sampled argument, a quick error at most a quarter of the bound, and quick-decision counts above those two fractions.